Today the HTTP server offers no way to have fixed header fields on every answer. A handler can set them on its own answers. It cannot set them on the answers the default handler table gives itself (path-cleaning redirects, the 400 for "*"), or on the server's raw refusals of malformed requests (400, 431, 501, 505).

There is also no place to look at every request before routing, so a Host check in the root handler misses whatever the table answers first.

The service needs both. A field the handler sets itself must not be duplicated.

Right now `buildResponse` copies the writer's header fields into the outgoing response and adds a `Date` if none is there. Nothing else gets in. `errorAnswer` builds the raw refusal by hand with a fixed set of fields: `Content-Type`, `Connection: close`, `Date` and `Content-Length`. `handle` passes every request straight to `server_.mux.Serve`. So anything the mux decides on its own never reaches the root handler, such as the redirect for an unclean path or the 400 for an asterisk target. The raw refusals sent by `answerError` never pass through `buildResponse` at all. However careful the handler is, it cannot cover those answers. That is why both features belong in the server options and not in the service's routes.

For the header fields I want a list of name/value pairs in `ServerOptions`, applied in two places. In `buildResponse`, after the writer's fields are copied and before the `Date` default, I insert each pair only when `res.find(name)` comes back empty. That way a handler that sets one of these fields keeps its own value, and the field is not sent twice. The plain 404 helper already sets `X-Content-Type-Options`, so that case comes up at once. The lookup on the response fields is probably case-insensitive, so a handler writing `x-every` should count as the same field. A test should confirm it.

For the raw refusals, rebuilding strings per error is pointless. I turn the list into ready header lines once, in the `Impl` constructor, and keep them in a new `everyAnswerLines` member. `errorAnswer` takes them as an extra string of CRLF-terminated lines and splices them in after `Date` and before `Content-Length`. The status line and the fixed fields stay as they were.

For the check before routing I add an `admit` function taking the writer and the request and returning bool. `handle` calls it inside the existing try block, and runs the mux only when there is no hook or it returns true. Keeping it inside the try means an exception thrown by the hook is logged and answered like a handler failure. When the hook refuses, it has already written its answer. Control still goes back to `serve`, which builds the response from the writer, so the refusal gets the every-answer fields too. I keep the hook synchronous, because a host comparison needs no awaiting. It runs on the connection threads, so the header doc has to say it must tolerate concurrent calls. The server header's top comment should also say that requests pass the hook before the table.

Elsewhere in this file, `serve()` has to pass `server_.options.everyAnswer` into `buildResponse`, and I add the `<string>` and `<utility>` includes. The service's startup and the bench server then set both options: the security header list and the known-host admission. The page handlers set their page-specific headers themselves, which is exactly why the do-not-duplicate rule matters.

Tests should send one raw request per path and check that each answer carries exactly one value of each configured field. The paths are a normal GET, a HEAD, a handler overriding a field, the plain 404, a bodiless 500, a path-cleaning 301, the asterisk 400, a duplicate-Host 400, an oversized header 431, an HTTP/2.0 request line 505 and an unsupported transfer coding 501. For admission, a test should check that the hook sees every request, including `//page` and `*`, before the mux rewrites anything. It should also check that the refused body shows the original method and target, that the handler count stays zero for refused requests, and that admitted ones reach the handler normally.